When a status change or text is asked for an appointment that the calendar already shows as cancelled, the fresh re-read finds it cancelled and leaves it alone. Only appointments cancelled elsewhere, which the desk does not yet show, should be left alone, so deliberate actions on visibly cancelled appointments go through.

Right now actOnStoredAppointments re-reads `ids` and runs `act` only on those still stored and not cancelled. It names each id it leaves alone once, in one `failure` text with `readFailed` false, and when the read itself fails it says so with `readFailed` true and runs nothing. Its comment says `known` names the appointments the service no longer holds. The problem is that "cancelled" is judged only from the stored record. So an appointment the user can already see as cancelled, and is acting on for that reason, is refused as if it had changed behind their back.

I want `known` to carry the records as the desk shows them. A cancellation that `known` already shows is then not a surprise, and the id is acted on. Only a cancellation made elsewhere still leaves the id alone. The comment needs to say this, the body probably needs matching changes, and the callers have to pass the desk's records as `known`. The status actions now build a ChangerDesk, which is probably where those records come from. A test should pin down three cases: shown cancelled and stored cancelled is acted on; shown live but stored cancelled is left alone and named once; a failed read runs nothing.